The SIMD layer exposes only part of the vector math a kernel needs. It has sign flipping but no way to take a lane-wise absolute value. Its deterministic 1-ulp SLEEF set covers sin, tan, log, exp, pow and sincos, but not cos, atan, a 1-ulp asin or atan2, or hypot. Code that needs any of these has to mix in the 3.5-ulp versions or fall back to scalar calls, which costs accuracy, speed or determinism. The wanted outcome is for all of these to be available with the same bits on AVX2 and AVX-512, documented alongside the existing functions.

Today the header wraps the Intel intrinsics through QUILLON_SIMD and QUILLON_SIMD_FULL. It offers vneg, which XORs each lane with vset(-0.0), but nothing that clears the sign bit. The FMA math block is guarded by QUILLON_SLEEF_FINZ and sets QUILLON_SIMD_HAS_FMA. It maps vsin, vtan, vlog, vexp and vpow, plus vsincos through QUILLON_SLEEF_FINZ_PAIR, to SLEEF's "finz" u10 entry points. The only asin and atan2 are vasin and vatan2, which use the 3.5-ulp "cinz" no-FMA variants.

The need is plain coverage. Cosine is only reachable through vsincos, and atan is not exposed at all. A caller that wants asin or atan2 at 1 ulp has no option. Hypot would otherwise be built from vmul, vadd and vsqrt, which overflows for large inputs and is less accurate. Absolute value has to be open-coded.

For vabs I use andnot_pd with vset(-0.0) as the first operand. andnot computes (~a) & b, so the -0.0 mask has to come first for the result to keep every bit except the sign. That keeps NaN payloads and gives +0.0 for -0.0, which matches vneg's style of a pure bit operation. A max(a, -a) trick would not: vmax returns b when either input is NaN, and that would change NaN handling.

For the new math functions I keep the existing vasin and vatan2 names bound to the cinz 3.5-ulp versions, since those are documented as giving the same bits on every level, including non-FMA ones. The 1-ulp FMA versions get the distinct names vasin_u10 and vatan2_u10. Rebinding the old names would silently change results on AVX2 and AVX-512 and would break cross-level determinism for existing callers. vcos and vatan have no cinz counterpart here, so they get plain names. SLEEF offers hypot at 0.5 ulp, so vhypot goes through a new macro, QUILLON_SLEEF_FINZ_U05. Each per-ISA header has to define it: Sleef_finz_hypotd4_u05avx2 for AVX2 and the d8 u05avx512f form for AVX-512. This header has to #undef it next to the other SLEEF macros so it does not leak. Any non-FMA level probably just lacks QUILLON_SLEEF_FINZ, so the new functions stay behind QUILLON_SIMD_HAS_FMA, and that level still needs a look. The doc comment at the top must list the new names and note hypot's 0.5-ulp bound.

Edge cases for vabs are -0.0, NaN with the sign set, and infinities. For hypot they are infinities combined with NaN, huge inputs where naive squaring would overflow, and subnormals. For atan2 they are the signed-zero and infinite quadrants.

Tests should pin down that vabs equals the scalar fabs bit for bit, including on -0.0 and on negative NaNs. They should check that every new function gives identical bits on AVX2 and AVX-512 over a broad input sweep. They should compare each new function against a high-precision reference within its stated ulp bound. Finally, they should confirm that vasin and vatan2 still return the same results as before.